The in-memory image record is a plain struct with public width, height, position, pixel buffer, alpha flag and overhang fields. Any code can change the size without touching the buffer, or swap in a buffer of the wrong length, and nothing notices until a read goes out of bounds. The record's own comment says it owns exactly width × height × 4 bytes, but nothing enforces that. A mismatched size and buffer should be impossible to build and impossible to reach by editing. A bad size should be refused loudly, and the image should not be left half-changed.

Today loadedImage_t is a struct whose width, height, x, y, pixels, hasAlpha, overhangRight and overhangBottom are all public and writable one at a time. The promise that the buffer holds width × height × 4 bytes rests only on a comment. The zoom and render code, and tests such as the smooth-zoom ones, set fields directly. They assign overhangBottom after blankImage, set hasAlpha by hand, and index pixels through operator[]. Nothing stops a caller from changing width while leaving pixels alone.

The fix is to make the record a class with private members and read-only accessors: width(), height(), x(), y(), pixels(), hasAlpha(), overhangRight(), overhangBottom(). Size and pixels then change only together. There are two ways in. A constructor takes width, height, a moved buffer, and optionally alpha and the overhangs. A replacePixels method swaps buffer and size at once and keeps the position. Both check the buffer length and throw std::logic_error on a mismatch. I could have kept the struct and added an assert-style validate() call, but callers would forget to call it. Making the fields private means the compiler finds every place that touches them.

For code that fills pixels in place, writablePixels() hands out a raw pointer but never a new size, so the invariant holds. Position still needs a plain setter. moveTo clamps negative values to 0, and the render test needs to put an image at x 1000 exactly as given, so a placeAt(x, y) sits beside it. Copying is deleted and moves are defaulted, because a copy would be a second picture-sized buffer.

Edge cases for the size check are the ones a careless multiply gets wrong. The product has to be computed in 64 bits, so that something like 2^31 × 2 doesn't wrap to a small number and match an empty buffer. A zero width with a non-empty buffer has to fail too, and so do buffers one byte short or one byte long. When replacePixels throws, the image must keep its old width and old buffer untouched.

Every user of the fields has to change. Reads of width and height become calls, and helpers such as blankImage take the alpha flag as a parameter. The test that set overhangBottom now builds its image through the constructor with a zeroed 64 × 33 × 4 buffer. The transparency test now writes through writablePixels() and gets alpha from blankImage. The zoom, clip and resize code that swaps buffers probably moves to replacePixels, and I need to check each of those call sites. The new test should try mismatched sizes (2×2 with 15 and 17 bytes, 0×5 with 4, 2^31×2 with 0) through both the constructor and replacePixels. It should then confirm that a 3×2 image still reports width 3 and 24 bytes.